The download command's `--json` output is hard to script against. Every field is the task list's display text: the state and login come out as Chinese phrases, the port and channel as strings, progress as "42%", and rate, remaining time and size as formatted text. A blank cell becomes an empty string instead of null. The words also differ from those sync's report uses.

I want each row to carry numbers as numbers and null for blank values. States and logins should use sync's words. The fields should be `rate_kbps`, `remaining_seconds` and `size_kb`. The plain tab-separated output should stay as the desktop shows it.

Today the download command drives the engine with a loop of its own. It builds a PlainTaskList, a MessageLoop and a LoopOwningThread, and starts the progress monitor. It then spins `runUntil` in 10ms slices, checking whether every task has settled and whether Ctrl-C was pressed, and redraws every 250ms. A start failure reaches it through `onStartError`, which flips a `startFailed` flag on the matching Task. Before shutdown, `exitCodeOf` reads each snapshot and also writes `incomplete` and `notFetched` back into the tasks, because the shutdown lets go of them. Sync has an almost identical loop. The JSON rows come from `kJsonCells`, which maps each field name to a TaskCell and copies `cellText`. That is why every value is display text.

The engine now keeps a task's progress as numbers in TaskProgress, with `loggedIn` as an optional and blank cells as empty optionals. It also offers `taskPhaseWord` for the words the reports use. Parsing "成功" or "42%" back out of cells would be fragile and would duplicate knowledge the engine already has. So the JSON should be built from typed state, and only the plain output should read cells. I also want one headless driver, shared with sync, in place of the two hand-written loops. It owns the session, task list, stop polling, progress callback and shutdown, and can answer `startFailed(key)` and `finalSnapshot(key)`. Then the command keeps no flag set from a callback. `onStartError` just prints, and shutdown ordering is no longer this file's job.

The typed state needs one place that resolves it. For each task, I prefer the final snapshot kept after shutdown, fall back to the session's live progress while it runs, and otherwise use the host's own progress. Incomplete counts and failed or skipped files come from that final snapshot. The exit code then no longer has to be decided before shutdown, and `exitCodeOf` becomes a function of tasks, outcomes and the driver that writes nothing back into the tasks. An exit code of `kExitUsage` when the driver reports a start failure is kept.

Hosts that got no task need the same shape. A host whose login failed gets a ConnectFailed progress with `loggedIn` false. A host that listed nothing gets Finished with `loggedIn` true and a file count of "0" in its row. The port and channel numbers go into the Task itself: `strictToInt` on the port text is sound here because the port was already checked strictly before any traffic. The size comes from the job's `selectedSize`. The non-terminal progress printing currently fingerprints four cells. I'll compare the typed progress instead, with rate and remaining time cleared, so a line still prints only when state, counts or the other shown values change, not on every rate wobble.

Smaller follow-ons. The session's current job is set through `setCurrentJob`, and each new task's row comes from the driver's task list. After each start I call `driver.track(key)` so the driver knows what to wait for. The plain output keeps the same twelve columns in the same order, now as a plain list of cells.

Tests should pin down the JSON types. The port and channel must be integers. The state must be one of "connecting", "downloading", "unreachable" or "done". The login must be "ok", "failed" or null. Progress, rate and remaining must be null when blank. A login-failed host must yield an "unreachable" row with login "failed", and an empty host a "done" row with zero files. Exit codes must stay as before, including the usage code on a start failure and the interrupted code after Ctrl-C. The `not_fetched` list must reflect the final snapshot after shutdown.